On a slow machine, especially one with a software GL rasteriser, the program redraws the whole scene on every display refresh. That loads the CPU, and there is no way to ask for less drawing when the program starts. Users want to pick a lower drawing rate on the command line, as a whole number of frames a second, before the sound file or the session option. A bad value should be rejected with a clear message.

Right now main checks argc and then treats argv[1] as either the sound file or the literal "--session". With "--session" it requires exactly three arguments and takes the session file from argv[2]. Everything is pinned to fixed positions, so a leading option has nowhere to go. The drawing-rate global, the key handling and the idle pacing are probably going in elsewhere. The only job in main is to accept "--frame-rate N" as the first arguments, parse N with the shared parser into frameRate, and move the rest of the parsing along by an offset. I keep an index, path, that is 1 normally and 3 after the option. The usage check and the --session branch then read argv[path] and argv[path + 1] and compare argc against path + 2. That keeps the old behaviour the same when the option is absent. The local that held the file name becomes sound so it does not clash with the index.

The edge cases are "--frame-rate" with nothing after it and a value the parser rejects. Both print the allowed range kMinFrameRate to kMaxFrameRate and quote the bad text, with an empty quote when no value was given, and then exit with 1. The option followed by nothing else falls through to the usage line. setupWindow still receives the full argc and argv, which is fine because the window system ignores what it does not know. The earlier export branch still reads fixed positions and probably should not be combined with the option. A test should check that good and bad values are accepted or rejected, and that --session still works after the option.